The build's console report escapes control bytes in group keys, but a key carrying the DEL byte (0x7F) still reaches the terminal raw. DEL should be shown escaped, as \x7F, like the other control characters. Separately, a categorical input value that contains a carriage return, such as "q\r" quoted in the CSV, must be accepted and carried into the output documents, not rejected as a control byte. Both matter: the report should never write raw control bytes to a terminal, and legitimate quoted data should not make a build fail.

The wide-data report test feeds a key made of ESC followed by "[2J" and checks two things about it: the escaped text \x1B[2J appears, and no raw ESC reaches stdout. That only exercises the C0 range. DEL is a control character too, yet the escaping probably treats it as printable. I'm appending DEL to that key. The test then expects \x1B[2J\x7F in the output and uses find_first_of over both ESC and DEL, so neither raw byte gets through. The rest of the test stays as it is, including the "... 12 more fields (12 integer)" summary line. If the escaper covers DEL, the key prints as \x7F; if it doesn't, the test fails.

The second case is data. Group "B\r" already proves that keys with a carriage return are quoted correctly. I'm also changing the last B record's c value from q to a quoted "q\r". Group B has no target values, so it is never fitted. Its category still belongs to input c, though, and probably ends up in the data dictionary or other documents. The point is that a carriage return inside a category value must be kept and carried through, not refused as a stray control byte. Whatever validation the reader or document writer applies to category values needs a look: it should allow this value while still quoting it correctly in CSV and escaping it in XML.

Because kData is the default input for build() in this file, every test that uses it now runs with this category. Any test that compares documents, or counts the levels of c, may need its expected values checked, since c now has three distinct values.